When text that is not a valid integer contains a NUL byte, the error message stops at that byte, so the user sees only part of the bad value. Line feeds, tabs and other control bytes also end up raw in the message and garble it. The message should always show the whole text, with each control byte written as a visible, fixed-width escape.

Today the integer conversion error pastes the raw text between quotes and appends "is not a valid integer value". Callers read it through `what()`, which is a C string, so an embedded NUL cuts the message short. A tab, CR or LF comes through as is, and a CR or LF breaks the line. The settings loader passes values straight from the file, so these bytes can really occur there. My plan is to escape every byte from 0x00 to 0x1F, plus 0x7F, as a backslash, an x and two uppercase hex digits. The width is fixed, so in "1\x002" the digit after the escape stays clearly apart from it.

I leave everything else alone. Space, tilde, backslash and bytes above 0x7F pass through unchanged, so messages for ordinary text stay as they are now, and multi-byte UTF-8 is not mangled. I am not escaping the backslash itself, which keeps existing messages stable at the cost of a little ambiguity. The old "\t1" case in the generic invalid-text test no longer gives the plain quoted message, so it moves to a new test. That test pins down a NUL in the middle, a lone NUL, a tab, a trailing CR and LF, 0x1F and 0x7F, and the untouched bytes. I use string_view literals so the NULs survive, and compare the messages with EXPECT_STREQ.